The function that takes an FMU and produces a component description does too much in one body. It unpacks the archive, reads the model description, picks the FMI interface from the version and the user's request, and then fills in the library path, resource location, names and counts. That makes it hard to read, review and change. Restructure it so that each concern stands on its own, in line with similar tidying elsewhere in the host. Callers and users should see no difference: the same results, the same failure cases and the same error messages.

Today `describeFmu` runs straight through several concerns. It checks that the FMU is a regular file, unpacks it, opens and reads the model description into a `ModelDescription`, and returns early if `error` is set. Then it branches on `model.standardVersion`. For "1.0" it requires a model-exchange identifier and rejects a co-simulation request. For "2.0" it picks co-simulation or model exchange from `wanted`, or from whether a model-exchange identifier exists. Any other version gets the unsupported-fmiVersion error. After that it rejects an empty identifier and fills in `ComponentDescription`, including the `linux64`/`linux32` library path and the defaults of 2 states and 1 indicator. Interface selection writes straight into `component.interface`, which ties the middle part to the struct being built.

I want to split this into two file-local helpers in an anonymous namespace. The first unpacks the archive and reads the description, returning `std::optional<ModelDescription>` with `error` set on failure. The second chooses the interface and returns the identifier, handing the interface back through a reference. `describeFmu` then reads as three steps: get the model, choose the interface, and assemble the component and check that the binary exists. I'm keeping the `error` out-parameter and optional-return convention the file already uses rather than bringing in a result type, so the public signature stays exactly as it is.

Inside the chooser I want a single exit where possible. In the 2.0 branch, a missing identifier now just sets the error and falls through. The unsupported-version branch does the same. Both cases leave `identifier` as nullopt, so the function still returns nullopt with the same message. That means the empty-identifier check has to become `identifier && identifier->empty()`. Before, an unsupported version returned before reaching that check; without the guard it would dereference an empty optional. The FMI 1.0 rejection keeps its own early return because it has no identifier to fall through with. The model's local in the reader loses its `const` so it can be moved into the returned optional.

There are a few edge cases to think through. On failure the chooser may already have written `component.interface` before returning nullopt. That is harmless because `describeFmu` discards the component on that path. The unsupported-version message must still win over the empty-identifier message, and the guard makes sure it does. An FMI 2.0 FMU that asks for model exchange but lacks that identifier still reports "offers no … interface", and `describe(interface)` gets the interface that was just chosen. Everything after the interface choice stays as it is apart from reading through `model->`: the platform choice, `fileUri` for resources, the `value_or` defaults and the missing-binary check.

Nothing outside this file should need to change, since the helpers are internal and `describeFmu` keeps its signature. Callers probably don't depend on anything here beyond the return value and the error text. Still, I'll grep for uses of `describeFmu` to confirm that.

Tests should pin down that behaviour is unchanged. Each error message should come out word for word: a missing file, the FMI 1.0 co-simulation refusal, the missing 2.0 interface, an unsupported fmiVersion, an empty modelIdentifier, and a missing `.so`. An unsupported version must report the version error and must not crash. A good 2.0 FMU with both interfaces and no `wanted` should choose model exchange. One with only co-simulation should choose that and point the library at the co-simulation identifier.